The test helpers still use the old naming style, where classes and nested structs carry a leading "T": the test HTTP server, its record of seen requests, the gate, the concurrency counter, and the manager-run and temp-dir helpers that tests build on. The rest of the test code is moving to plain names. Mixing the two styles makes the tests harder to read and to write. Rename these helpers to plain names and keep their behaviour exactly as it is.

This header declares the test HTTP server class with its nested record of seen requests (Path, Target, Headers), a Gate that handlers wait at, and a Concurrency counter. All of them still use the "T"-prefixed style. I rename TTestHttpServer to TestHttpServer, TSeen to Seen, TGate to Gate and TConcurrency to Concurrency. The constructor, destructor, the deleted copy operations and the Requests() return type follow. The member Seen_ keeps its name, so the vector of Seen stays distinct from its element type. The rename touches only names. The requestsPerConnection default of 1, the routes, fallback and mutex stay the same, so behaviour does not change. I am not adding typedef aliases for the old names, because that would keep both styles alive.

The implementation file needs every TTestHttpServer:: qualifier changed. The return type of Requests() becomes std::vector<TestHttpServer::Seen>. Serve's wrapped parameter line needs its alignment shifted by one column. Other test files change along with it: TManagerRun becomes ManagerRun, TTempDir becomes TempDir, TPoliteRun becomes PoliteRun, TSlowingServer becomes SlowingServer, THostLimits becomes HostLimits, TComponent becomes Component, and the enum TGetAction becomes BodyHandling. I still need to grep the rest of the project for any leftover T-prefixed uses of these names. No new test is needed; the existing suite compiling and passing unchanged is the check that nothing besides names moved.